The main window class and the skinned widget family still carry old, unclear names (MousecfgWidget, the Vesk* widgets). The status panel translates "MOUSE OFF" under the old window context, so its string would drift out of step with a renamed window's catalogue. Battery arguments use a Hungarian-style prefix (iCharge, iLowByte, iHiByte), and several debug messages end in a stray newline that the logger already adds. The code should read consistently under the new names, with no translation context left behind and clean log output.

Today the status panel includes the skinned label header under its old name and includes device/devicestate.h, which it probably no longer needs: nothing in the visible panel code refers to it, though I should compile to confirm. mouseOffText translates "MOUSE OFF" under the "MousecfgWidget" context. ProfileControls also keys its window texts to that context, so when the window class becomes MainWindow both places must switch together. Otherwise the translation catalogue, which is regenerated under the new context, no longer finds the panel's string, and the label falls back to English.

showBattery builds a StatusAnswer from lowByte, highByte and charge, in that order, and stores charge in m_charging. The rename to charge, lowByte and highByte only changes names. I have to keep the order in the aggregate initialiser exactly as it is and update the header declaration to match. BatteryNotifier::takeReading uses the same triple, so it gets the same names and the two callers of the poller's reading stay consistent. qCDebug already ends each message with a line break, so the trailing "\n" in "the battery level could not be stored" produces an empty line. I drop it here and in the matching messages in ProfileControls and the window.

I'm choosing a plain rename over aliases or typedefs for the old names. Aliases would leave two vocabularies in the tree, and the old translation context would quietly stay alive. A test should check that mouseOffText returns the translated text when a catalogue keyed to "MainWindow" is loaded. It should also check that showBattery(0,0,0) still shows the mouse-off text, and that a nonzero reading still stores the level and sets m_charging from the first argument.